When the update script's WizardFileHash value cannot be deciphered, or no decipher function is set, the parser clears the digest to an empty string. Verification then treats it as "no digest given", so the wizard file passes unhashed. A digest the script meant to supply must not quietly disappear. An undecipherable value should be kept as a digest that never matches, so a strict check fails. The parser tests should pin this down.

Today CSentenceParse::ApplyKey stores the deciphered digest in wizard_file_hash when decipher_ succeeds. Otherwise it calls wizard_file_hash.clear(). The same happens when decipher_ is null. Downstream, CFileHashInfo::FindExpectedDigest treats an empty caller digest like a missing one and returns nullptr, so the file is not hashed at all. A broken or unreadable digest therefore weakens the check instead of failing it, and that is the cause.

I want a single sentinel, kUndecipherableDigest in hash_decrypt.h, that the parser stores in place of the lost value. It is a non-empty string that no computed digest equals. That keeps the parser simple and reuses the existing comparison path: the verifier sees a non-empty caller digest and compares against it, and a strict check (type 0) fails. Report-only and off still pass, as they always did. I prefer this to adding a separate flag on the parser. A flag would push every caller to remember to check it, while a sentinel value travels with the field it describes.

The header comment on wizard_file_hash needs to mention the sentinel. The hash-info list gains a matching notion for list entries that fail to decipher, which is probably why the verifier's side changes too. In these parser tests, three expectations that asserted "" now expect kUndecipherableDigest: a "broken" value, a parser built with a nullptr decipher, and a value the default hash-list cipher rejects. The test file must include hash_decrypt.h. Successful decipherment should still yield the upper-case hex digest.